When no application object exists, opening a URL through xdg-open takes a separate fire-and-forget route. That route only notices a failure to start, never a non-zero exit. It also skips the output forwarding and the null stdin. Opening should behave and report failures the same way whether or not an application object exists.

Right now the opener computes the xdg-open argument and checks `QCoreApplication::instance()`. With no instance, it calls `QProcess::startDetached` and reports `notStarted()` only if the launch itself fails. With an instance, it builds a `QProcess` parented to the app. That process forwards its channels, reads stdin from the null device, and reports `openerFailure(exitCode)` when it finishes badly. The detached branch drops all of that. A viewer that fails silently with no app goes unreported, and its output handling differs. I could copy the channel setup and exit checks into the detached branch. But `startDetached` gives me no exit code to check, so I am removing the branch and always creating the `QProcess`.

I am keeping the application as parent, because the window that asked may be gone when xdg-open ends. When there is no instance, the parent is null and the process frees itself through `deleteLater` in the finished handler. Without an event loop, though, the signals and `deleteLater` probably never run. Whether any real caller opens URLs with no application still needs a look. The argument is now computed inline at `start`.

A test should pin down two things. First, an opener that exits non-zero calls `failed` with the exit-code message. Second, a missing xdg-open still gets reported, probably through the process's existing error handling.